The file conversion worker keeps two separate passes, one for when a helper decoding thread runs and one for when it cannot start. Nothing keeps them producing the same file, and each carries its own copy of the codec stream handling. The output is also written once per encoded chunk, and an MP3 chunk encodes to only a few hundred bytes, so a long conversion makes a great many tiny writes. Both paths should give identical output. Writes should go out in larger pieces, and a write that fails, such as on a full disk, must still stop the conversion cleanly.

Today the converter drives three ACM streams directly. It holds raw HACMSTREAM handles and ACMSTREAMHEADER records per stage, with a destination length per stage that doubles as the "prepared" flag. It has PrepareStage(stage, sourceLength) and UnprepareStage helpers, probably re-preparing a stage whenever the length it is fed changes. On top of that sit two worker passes, ConvertSequential and ConvertPipelined. They are chosen by whether a helper thread starts. EncodeDecoded hands back a freshly allocated buffer, and Deliver writes it straight to the output. The engine side has its own private Stage struct wrapping the same open, prepare and release sequence. That is duplicated codec plumbing, and the converter's copy is the more fragile one.

The core need is that the two passes can drift. Any fix to chunk ordering, the end-of-source partial chunk or the rate converter's tail has to be made twice, and a mismatch shows up only on machines where the helper fails to start. I want a single ConvertAll that walks every decoded chunk and then the tail. It should encode and deliver each in order, whether the decoding runs ahead on a helper or inline on the worker. The header comment should say that outright: with no helper the chunks and the output are the same. That stays simpler than keeping two loops in lockstep.

For the stages I'll use the shared codec stage type, also taken up by the engine, so IsOpen becomes m_stage[0].IsOpen() and the HACMSTREAM/ACMSTREAMHEADER arrays go away. Rather than preparing per call, PrepareStages prepares each stage once, for the largest length the stage before it can give. Stage 1 is sized by one source chunk, stage 2 by stage 1's largest output, and stage 3 by stage 2's. Then EncodeChunk needs no failure path for preparation. It just takes at most stage 1's destination length and returns the encoded byte count, leaving the bytes in stage 3's destination. Deliver then needs only that length, not a pointer to the bytes as well. m_mixSource stays, since stage 2 must read its own copy while the next chunk is decoded into stage 1's destination.

For writes, Deliver appends into m_pending, and WritePending flushes once roughly kWriteBytes (64 KiB) have gathered. I'll keep progress posting in Deliver, after the bytes are appended. A pending buffer is cheaper and clearer than enlarging chunks, which would change the decoding granularity and the helper's look-ahead. WritePending returns false and sets the stop when the output refuses the bytes, so m_writeFailed keeps its meaning on the worker thread.

Edge cases need care. Whatever remains pending must be written after the tail, before the chain is closed. A stop request, now read through Stopped(), must not lose the ordering between the helper ending and ReleaseStages. A write failure on the final flush must still count as a stop. The end-of-source path, with its partial chunk and then what stage 1 and the rate converter hold back, has to flow through the same EncodeChunk with end set. Resetting m_tailDone and m_inputState between conversions needs a look in the source file.

Tests should pin down several things. Output from the helper path and the inline path must be byte-identical for PCM and MP3 targets. The file must be complete, final pending flush included, for sizes that are not a multiple of the chunk or the write piece. A write error must stop the conversion and report it. Preparing must fail cleanly when a stage's largest size cannot be obtained.